A finished engine run can still count as running. A detached engine that has ended but has not been reaped by its new parent stays a zombie, and the liveness check treats it as alive. That blocks or confuses the next run and its log. A zombie should count as ended.

Today process_alive checks the pid with kill(pid, 0), treating EPERM as alive, and then, where /proc exists, checks that /proc/<pid>/cmdline mentions the expected name. A zombie passes the kill test, because the process entry exists until it is reaped. A detached wrapper's new parent may be slow to reap it, so a run that has finished still looks alive. I'll split the bare check into its own function, process_running, which also reads /proc/<pid>/stat. The state letter sits two characters after the last ')', and I search from the end because the command name in parentheses can itself contain ')'. If there is no ')' or the line is too short, as where /proc is missing or unreadable, I keep the old answer of running. process_alive then calls process_running before its cmdline check.

The declaration and its comment in the header need updating. Tests should cover several cases: the current pid runs, while pid 0 and a huge pid do not. A forked child that has exited and not yet been waited for is reported not running, and it stays not running after waitpid.